The recorder's main window class does too much. It owns the progress boxes, the detail chart with its time-window radio buttons and point trimming, the channel strips, and the device pane's warning states, and it manipulates each of them directly from its recording hooks. The class is hard to read, the device-pane warning logic is written twice, and the chart can only be tested through the whole window. I want these parts to be self-contained widgets that the window places and feeds. A recording, opening a primary file and switching channels must look and behave exactly as they do now.

Today the window's recording wiring reaches straight into widgets. setProgressBoxes fills edRecTimeHMS, edRecStarted, edRecProgress, edRecEnds and edRecDiskLeft, and clears Series1. showNewPoints copies values from Display into the QCustomPlot series. advanceDisplay scrolls Chart1's x axis. Once the oldest held point is more than 2·kDetailKeepSeconds behind the newest, it drops everything older than kDetailKeepSeconds (300 s). setTimeWindow reads rbTimeAxis1min to choose a 60 s or 10 s window with a 10 s or 1 s tick, and steps the window back so the last point stays in view. The window holds the device pane's state in deviceCaption_ and deviceTip_.

The underlying problem is ownership. The chart's rules, the trimming, the window stepping and the rebuild on a channel switch, live in TfrmMain, spread over several files. The primary-file code also pokes Series1 and Chart1 to move the window onto a loaded file's last minutes. Nothing outside the window can exercise any of this. I'll pull the progress boxes and detail chart into one run-view class, the device pane into its own class, and the strips into a panel class. The window then calls intent-level methods: start progress with the requested seconds and a start time, add points for a channel, advance to the newest time, show the elapsed or disk time, reset for a run with a colour channel and detail range, show a channel, and move to held points. I'll also wrap these files in a recorder namespace while I'm touching every declaration.

I could instead keep the widgets in the window and only move the helper functions out. That would leave the window holding the QCustomPlot pointers, and the trimming and window logic would still be split from the data they act on. Giving each widget class its own state is what removes the duplicated caption handling and lets the chart be driven alone.

The behaviour must carry over exactly. DiskTimeText shows "?" for negative seconds, "N h" from 100 hours on, and a formatted duration otherwise. The disk box starts at "---" and the progress box at "0". The chart's pen follows TLiveDisplay::ChannelColour and its y range is ±detailRange. A channel switch refills from the lower_bound of the last time minus 300 s, and only when Display has memory for that channel. The device pane must remember the original caption and tooltip only the first time it is overridden. Silence of 0 restores them; a later silence count must not overwrite the saved caption with a warning text. advanceDisplay must keep its call order: MoveWindow, chart advance, DrawNew, elapsed text from Sampler()->ElapsedSeconds rounded half-even, then RedrawOnePending.

Other code has to follow. The header loses the public progress, detail and strip members and gains accessors for the run view and the strips panel. StripCount moves out of line. The primary-file opening reaches the HMS box through the run view and replaces its inline window shift with the new move call. The main window source drops the elided-label class and Inspect. I still need to check that whatever uses bnInspect, the radio buttons and layoutStrips moves with them, and that tests naming edRecDiskLeft or Series1 get updated.

Tests should pin down several things: the disk-time text thresholds; the trim bound, with nothing removed until the oldest point is more than 600 s behind; the window stepping back so the last point stays visible with either window width; caption restoration after a port warning followed by silence; and a loaded file's chart window landing on its newest data.